The MainQueue source doesn't match the project's formatting conventions. One-line function bodies sit on the signature line, and a long callback call runs past the column limit. It should be brought into line so the formatter stays clean and future diffs stay readable.

In this file, MainQueue::isMainThread has its whole body on the same line as its signature. Inside drainUntil, the g_source_set_callback call that installs the ticker's no-op lambda is one long line that probably exceeds the configured column limit. Neither is a behaviour problem. They are style drift that the formatter flags. The same pass is touching other sources in the tree: SerialQueue and WorkItem accessors, and include ordering in the tests. So this file should match them.

I'll let the formatter decide the layout rather than hand-wrapping. It puts short function bodies on their own lines and breaks the callback call after the opening parenthesis. Nothing semantic changes. The ticker still returns G_SOURCE_CONTINUE and is attached to the default context, and isMainThread still compares against mainThreadId. So no new test is needed beyond the existing MainQueue tests still passing and a formatter check reporting the file clean.